The dialogue's state dump does not say how many times a heard word went unrecognised, so tests and anyone reading a dump cannot tell how often the player was asked to repeat. The dump should report that count, starting at zero.

Today DumpState prints the rows, the hidden or revealed secret and the entry position. In the reveal test, "revealed=1" is followed directly by the secret line. Nothing in the dump records unrecognised words. I want a counter that starts at 0 and goes up by one for each unrecognised word. DumpState should print it as "pardons=N" on the line right after "secret=". Putting it there keeps the existing keys in the same order, so the other finds in the dump tests should still match. Where the counter lives in the dialogue and where it is incremented still needs a look.

The test should pin "pardons=0" on the first dump. It should then send unrecognised, reveal, unrecognised, yes and expect "revealed=1", the secret "1 2 8 6" and "pardons=2" in one contiguous run. That checks two things at once: an unrecognised word before reveal is counted, and one between reveal and its yes is counted without cancelling the pending confirmation.